The channel grid has no bulk editing commands in the Edit menu, which is also the grid's pop-up. There is no way to insert, delete or move channels, sort them, fill a series, enter one value into all selected cells, or find a channel. Users need these to edit a channel list without retyping it row by row. Each command should act on the shown group only and be one undo step. When Find lands in another group, that group should appear just as if its tree node had been clicked.

The main window builds its menus, toolbar, client area and status bar, but nothing attaches grid-level commands to m_mnuEdit. I am putting those commands in a separate object rather than growing the main window further. It needs the Edit menu, the grid pane m_fraGrid, and the window. It also needs a way to bring a different group into view when a search hit lies outside the current one. It cannot drive the tree itself, so I give it a callback.

That callback should do exactly what a click on a group node does. First it calls CommitPendingEdits so a half-typed cell is not lost. Then it sets m_tree.selectedNode to GroupNode(group) and runs TreeKeyUp, SelectTreeNode, applyTreeImages and refreshPane. I create the object after the status bar so the menu and grid already exist. The window is its parent, so the window owns it. A test should check that Find jumps to a match in another group, that the tree selection and pane follow, and that an uncommitted edit is saved before the switch.